When a job is re-imported after a custom-field value on one of its items has been cleared, the item in QuickBooks keeps the old value. The import only adds, changes or leaves values. A change to an empty value does not clear it, because QuickBooks does not clear a value through a modify request. On re-import, an emptied value should be removed from the item, so the custom fields match the job again.

Today addDataExtValues asks the ValueChoice for each custom value and gets back Add, Modify or Skip. In ImportRun the choice compares the held value with the job's value: no held value means Add, an equal value means Skip, and anything else means Modify. An emptied value therefore goes out as a DataExtMod carrying an empty DataExtValue. QuickBooks won't clear a value that way, so the old value stays. The fix is a fourth outcome, Delete, which sends a DataExtDelRq. The choice should return it when the item holds a value and the job's value is now empty.

DataExtDel takes the same OwnerID, DataExtName, ListDataExtType and ListObjRef elements as Add and Mod, but no DataExtValue. So rather than write a third near-copy, I'll give appendDataExtValue a defaulted switch that drops the value element. Existing Add and Mod callers stay untouched. A plain bool would read poorly at the call site, so I'll use a small enum. The header also needs the new function and the extended ValueRequest enum. The choice lambda in ImportRun needs the empty-value branch. If the value is empty and nothing is held, the choice still goes to Add, as before.

The sandbox needs to accept DataExtDelRq: a schema entry, a store path that deletes the row, and error 3120 when the object holds no value for the field. Tests should cover a removal that returns Status OK and a removal of a value the item doesn't hold, which returns 3120. A name given in different case, such as "cost code", should still match.